In the edit/add trades dialog, the grid can still change a trade after the user has cleared its selection. A click on a column header such as Risk, or a click on the window beside the grid, leaves no cell highlighted, yet typing a digit opens an editor on whichever cell was last current. Pressing Return then stores that value into a trade the user never chose. Keys typed while nothing is selected should edit no trade. The working list and the saved document should stay exactly as they were, so values cannot land silently in the wrong trade.

The grid is an EditorGrid, a QTableView subclass. It already guards against edits going astray: it delays a pending editor, stops that pending edit when a new key arrives, and disables keyboardSearch. It still hands every key-triggered edit to the stock QTableView::edit. Qt opens an editor on AnyKeyPressed or EditKeyPressed at the current index, and the current index survives when the selection is cleared. A header click, or a click beside the grid, probably deselects without moving the current index and leaves focus on the grid. The user sees nothing chosen, but the view still has a target, so a typed digit goes into that cell.

The narrowest fix is to override the virtual edit(index, trigger, event) in EditorGrid. It refuses the two key triggers when the selection model does not hold the index as selected, and passes everything else through to the base class. The base call gives a reason not to clear the current index on header clicks instead. That would mean catching each way the selection can be cleared, and I have probably not found them all, while every key edit goes through edit. The other option is to turn off the AnyKeyPressed trigger, but that would break typing into a selected cell, which should keep working. Double-click and programmatic edits use other triggers, so they are left alone. Overriding the protected overload hides the public edit(const QModelIndex&) that other code may call, so I add a using declaration for QTableView::edit to keep that overload visible.

Edge cases: when the key is refused, focus has to stay on the grid and no editor may be created. Return on the grid then has to do nothing to the working list. Keys on a selected cell must behave as before.

The test should cover both ways of clearing the selection. One is a mouse click on the centre of the Risk header section. The other is a click on the Size cell of trade 2, where the test asserts the grid has a selection, and then a click at the dialog's left edge. For each, the test asserts the selection is empty and focus is on the grid. It types a digit and checks that focus did not move to an editor and that every trade's risk and size are unchanged. It presses Return and checks the working list again. After the dialog closes, it checks the document's trades too.